When the MongoDB utility runs Discover a second time, the previous run's sharded finding carries over, so a cluster that is no longer sharded can still be reported as sharded. Each discovery should report only what that run itself finds, whatever ran before.

Discover starts by clearing m_topology.replicaSetNames, boundIps and resolvedClients, but it never resets m_topology.sharded. If an earlier run set the flag, it stays set even when the current run finds no sharding. Any logic that branches on it will then treat a replica set or standalone as sharded. The fix is to set sharded back to false next to the other resets at the top of Discover, so the whole topology starts fresh on each run. I don't want to assign it only where sharding is detected, because that would leave stale state on early-return paths. The header comment should also be more exact: on failure only serverList is left untouched, since topology fields are now reset whatever the outcome.

I'll also shorten the Bytes comment, which mentions a decimal-text conversion the function doesn't perform. The code casts the double directly.

A test should run Discover against a sharded setup and then against an unsharded one on the same object, and check that sharded ends up false. It should cover a failing second run as well.